Freeing a small block costs more than it should. Every free first runs the start-up check, then makes an out-of-line call to find the owning page, then a second call to release the block. That happens even though most frees hit our own small-block pages. Allocation also carries its rare refill path inline, and it recomputes a page's capacity with a division each time a page gets a class. These are the hottest paths in the allocator, so the common small-block free and allocate should do as little as possible. Behaviour for foreign pointers and heap consistency checks must stay the same.

Today sypFree returns on null, then calls EnsureStarted, then asks smallblock::OwningPage for the page. Only after that does it call smallblock::Release(page, block), or fall through to the external or std::free path. OwningPage masks the address down to a page boundary. It checks the page map, then checks the header's self pointer and signature. That is cheap work, but it sits behind a function call. Release then takes the heap guard and fixes up the free list and rings. So a small free pays for the start-up check and two calls where one would do.

My plan is to let Release do the lookup itself. It will take only the block and return a bool: true when it handled the block, false when the pointer is not ours. To keep the lookup from being a call, I pull the body of OwningPage into an always-inline FindPage. OwningPage stays as a thin wrapper for the other callers that still need a page. I prefer this to inlining OwningPage in the header, because it keeps the page-map and header details private to this file. sypFree then becomes "null or Release succeeded, return", and EnsureStarted only runs on the foreign path. That reordering is probably fine, because a pointer can only pass the page-map and signature checks if our allocator handed it out, which should imply start-up already ran. I still want to confirm that g_page_map is valid, and reads as empty, before start-up. The header comment on Release has to say it does nothing and returns false for blocks that are not ours.

On the allocate side, an empty ring is rare. The acquire, assign and link sequence bloats Allocate's fast path. I move it into a noinline RefillRing that returns the page or null, and I mark the branch unlikely. Allocate keeps its current contract: null when no page can be had, otherwise TakeBlock on the first ringed page.

AssignClass and PageIsSound both compute (kPageSize - kBlocksOffset) / ClassBlockSize(k) at run time. I make ClassBlockSize constexpr and build a static constexpr table of per-class capacities once. Both callers then index that table. That removes the division and guarantees the two can never disagree. The table has kClassCount entries, and PageIsSound already rejects size_class values at or above kClassCount before it looks up the capacity, so the index stays in bounds there. AssignClass is only reached with a valid class from Allocate.

Edge cases: a null free still returns early without touching anything. A pointer whose page-aligned address is in the map but whose header fails the self or signature check must still go to the external or std::free path. An interior or misaligned pointer inside one of our pages is handled exactly as before, because FindPage is the same logic. The was_full and emptied-page ring moves in Release stay as they are.

For tests, I want the existing threaded test to keep passing with every emptied page returned and stats consistent. I also scope the thread vector in that test so the threads are joined and destroyed before the stats snapshot. A direct test should pin down that Release returns false for a foreign pointer and true for one of our blocks. Capacity checks in GetSmallBlockStats should still report consistent for every class.